The DynaLoader extension initialiser is defined twice, once in the Unix launcher's main file and once in the Windows launcher's main file, with identical bodies apart from the file name passed to newXS. It should live in one place so the two launchers cannot drift apart.

Both launcher main files declare boot_DynaLoader themselves and define their own BootStaticExtensions. Each one wraps the interpreter pointer as my_perl, registers DynaLoader::boot_DynaLoader through newXS and then calls InterpreterParsing. The two definitions differ only in the file-name string and the comment. Any change to how static extensions are booted currently has to be made twice. The code that already wraps the perl API for both launchers, the interpreter calls file where PerlParse and PerlRun live, is the natural home for it, because that file already includes EXTERN.h and perl.h.

I move the boot_DynaLoader declaration and the function into that file, declare BootStaticExtensions in its header, and put the shared comment there. The comment notes that on Windows DynaLoader is part of perl's DLL. The newXS file argument becomes the interpreter calls file's own path.

Before relying on this, a few things need checking:
- Both main files still include that header.
- InterpreterParsing is visible from the new location.
- Both launchers' builds link the interpreter calls file.

A test should confirm that each launcher still boots DynaLoader and loads a shared-object extension.